Each zirdanlog-cli subcommand checks its own arguments by hand, so usage errors and --help are handled a little differently from one command to the next. The command-line handling should be uniform. Every subcommand should refuse bad usage the same way: exit code 2, nothing on stdout and one error message. The tests should check that behaviour once instead of repeating their own ad-hoc checks.

Today each command validates its own arguments. RunJson counts them and calls UsageError with its own text. OpenDiveEdit takes out --minutes and the language options, checks that two arguments are left, and rejects leftover "--" words. Each test file pins this down its own way. The reports usage test requires exit 2, empty stdout and exactly one newline on stderr. The make-dump test counts lines, and others only compare exit codes. I am moving commands to a declared syntax: json gets {{}, {"LOGFILE"}}, and join/split share DiveEditSyntax with their own options plus --minutes and the language options. A common parser can then reject wrong counts and unknown options before the command runs. That lets the commands read args.Positionals() directly.

Because the refusal is now shared, the tests should share one check as well. test::IsUsageError(run, command) takes the command name, probably so it can confirm the message belongs to that command. The reports test passes args[0]. I need to confirm how it treats rows whose first argument is not a command. The per-command --help tests go away, probably because help now comes from one generic path that deserves a single test of its own, which I still need to write. The join test's probe of "--help" output for a receive command becomes test::ToolHasQtPart(). The make-dump test keeps checking that no output file is created on a refusal.